When one creature out of a larger party is saved alone to a reproduction file, the header records the HG of the run's first character, not of that creature. Loading the file and saving it again therefore gives a different file. A lone creature's save should carry its own HG so that it round-trips byte for byte.

Today SaveReproduction takes its baseHG from FirstCharacterCR, or zero when that is null, and uses BaseCR only when n equals CharCount. A file holding a single creature taken from a bigger run therefore gets the first character's HG in its header. When that file is loaded, it becomes a run of one whose own HG is the creature's, so saving it again writes a different header at the HG offset. The caller knows which creature it is saving, so I will give the function an optional pointer to that creature's HG. The pointer defaults to null, which falls back to FirstCharacterCR, so existing callers keep their behaviour. The n == CharCount override and the clamp to the range a load checks stay as they are.

The call sites that save one creature out of a run probably need to pass that creature's HG, and I still need to find them. For the test, I want two rounds of a four-member party in which each member is saved alone, then reloaded and saved again. Each pair of files must match exactly and be one header plus one record in size. On a mismatch, the test should print the HG from both files.